The single-instance lock does not look closely enough at where its file lives or what stands at its name. The title's lock lands in $XDG_RUNTIME_DIR whenever that is any folder at all, or else in /tmp, where every user can create files. The folder lock opens whatever it finds at "instance.lock", which could be a link, a FIFO or a hard link to another file, and it does not pick the new file's permissions on purpose. The lock should live only where this user alone can create files. It should never lock or change anything but its own regular file, and it should say why it cannot do so.

Today path_for takes $XDG_RUNTIME_DIR when stat says it is a directory, with no check of who owns it or who may write into it. Otherwise it falls back to /tmp and adds "-<uid>" to the name so that two users do not lock each other out. That suffix keeps names apart, but it does not stop someone else from creating a file with that name first, since /tmp is open to everyone. On the folder side, open_lock_file(path) just opens the path and returns -1 with errno on failure. lock_opened then flocks whatever descriptor it got. Nothing checks the kind of file, its link count, or the mode it is created with.

For the title's lock I want a folder only this user can create files in. That means the runtime folder only if it is a directory owned by geteuid() with no group or other write bits. Otherwise I use "quillon" under $XDG_CACHE_HOME, or under ~/.cache, creating both with mode 0700 if they are missing and checking the result the same way. I could have kept /tmp and checked the file after opening it. But the folder check makes the name itself trustworthy, and the user already has a cache folder to use. When no usable folder exists, path_for returns "" and fills an optional why. acquire then has to treat an empty path as a failure and show that reason through failure(). I still need to look at how the rest of acquire handles this.

The folder lock is different, because a save folder is legitimately shared, so refusing group-writable folders would be wrong there. Instead, the first copy creates the lock file with the folder's reach. The owner always gets read and write, and the group and others get read and write only where the folder lets them write. Their copies have to open the file to see the lock, and on NFS only a descriptor opened for writing can take it. open_lock_file needs the folder's descriptor to read that mode and to open relative to it. It also needs a way to report a refusal separately from an errno failure. For that I return -2 with a reason and pass it on to lock_opened.

A file already standing at the name is accepted only if it is a regular file with exactly one link. A symlink, a FIFO or a hard link is refused with "not a regular file" and is never flocked or written. The opening probably should not follow links or block on a FIFO, with the checks done on the opened descriptor. If the folder itself is locked but its file is refused, acquire_folder still returns true, and failure() says why the file failed. The folder lock alone still keeps other copies out.

Tests should cover these cases. A runtime folder that is group-writable, or owned by someone else, should fall back to the cache folder. With HOME and the XDG variables unset, path_for should return "" with a reason. A symlink, a FIFO or a hard link at "instance.lock" should be refused and left untouched, while the folder lock stays held. A newly created lock file should be 0600 in a private folder and 0660 in a group-writable one. Long titles should still be cut and hashed into distinct names.